Some hive operations misreport what happened or act at the wrong time. Recorded hive replacements can run while a Wine server for the machine is up, and the server then writes its own registry files back over the replaced hives. The space estimate for a compaction looks at the wrong drive. The error text after loading, unloading or backing up other users' hives can still hold failures from an earlier operation. Callers also cannot tell, once a save finishes, whether every selected item was saved. Replacements should be refused while a server runs, without counting as a failure when nothing is pending. Space and error reports should be accurate, and the save result should be readable.

`ApplyPendingHiveReplacements` reads the pending index from `PendingHivesFolder(MachineFolder)` and splices the recorded copies into the live hive files. It never checks whether a Wine server is running for that machine. If one is, the server owns those files and will write its own state over them, so our replacement is silently lost. I'll check `WineServerRunsFor(MachineFolder)` from `platform/uBootFileChanges.h` before touching anything. If a server runs, I add a "not replaced" line to the report, naming the machine folder, and return false with nothing done. That matches the rule the header already states for boot-time file changes.

The check has to come after a cheaper test. Most openings have no pending replacements, and reporting a refusal then would be noise, or a false failure when a server happens to be up. So when the index file does not exist in the pending folder, I return true at once. Only a real pending index goes on to the server check. A missing index with a running server therefore still counts as success. A damaged index is still read and reported as before.

`GetSpaceNeeded` picks the drive that the copies land on. For compaction it uses `DriveRoot(HostPathToWinPath(m_machineFolder))`. The compacted copies sit beside the hive files in the machine folder, and that folder is the one that holds drive_c. Its host path probably maps to some other drive letter, or to none, so the estimate ends up on the wrong drive. C: is the drive whose file system holds those copies, so for `hsCompact` the target is simply "C:\". Backup keeps `DriveRoot(BackupFolder)`. I'll write a comment so nobody reintroduces the path mapping.

Error text is cleared in two places: `RunSave` and `ReplaceSelected` each clear `m_error` under the lock inline. `ReadHivesToLoad`, `BackupHivesToLoad`, `LoadUserHives` and `UnloadUserHives` do not clear it at all. A failure from an earlier operation therefore shows up after a later one that succeeded. I'll add a private `ClearError` that takes the lock and clears the text. I'll call it at the start of every operation that can fail, and replace the two inline blocks with it. The `LastError` comment in the header should say it describes the last operation that can fail.

`RunSave` already computes `all`, but its caller only sees it as a return value. A UI that reacts inside `OnFinish` cannot reach it. I'll add an atomic `m_lastRunOk` and store `all` before `m_saving` is cleared and before `OnFinish` runs. `LastRunSucceeded` exposes it, so the callback can read a settled value. It starts false, so nothing claims success before a first run. While I'm in the file, a few long lines get rewrapped to the line-length limit. That is only formatting, matching the other files.

Tests should pin down several things. With a pending index and a running server, `ApplyPendingHiveReplacements` returns false, reports the refusal, and leaves both the hive files and the index untouched. With no index, it returns true even while a server runs. In compaction mode, `GetSpaceNeeded("C:\\")` adds up the sizes of the selected items. A failed operation followed by a successful `ReadHivesToLoad` or `UnloadUserHives` leaves `LastError` empty. Inside `OnFinish`, `LastRunSucceeded` reports true after a full save and false after one that failed or was stopped.